The main window's menu has Preferences and Props entries, but choosing them opens nothing. Those windows exist but are not hooked into the program. They should open from their menu entries. Changing the diameter-to-pitch ratio in preferences should re-size the generic propellers and jump to the most efficient one. The Props window should be able to bring up Preferences.

Today `Program::Windows` builds only the main, help, more-performances and file windows. It wires them through `MainWindowLinks`, which can show files, help and more perfs. Nothing constructs a preferences or props window, so the main window has no way to show them. I'll add `PreferencesWindow` and `PropsWindow` as members, built from `state`, `app` and `workDir` for preferences. I'll also add `showPreferences`/`showProps` to `MainWindowLinks` and have the main window call them from its menus; the main window side still needs a look. The windows link sideways: props gets a link that opens preferences. Preferences gets a callback for when the diameter-to-pitch ratio changes. I put that callback in a `selectOptimum` helper on `Windows`. It calls `Change_Motor_Source` on the main window's context to recompute generic propellers, sets the first `OptionProp` button, then sets `Poptimum`. I do this here rather than inside the preferences window so that window need not know about main's controls. The second `PrefsLinks` slot stays empty for now.

Member order does not matter here: the links are set in the constructor body, after all members are built, so the lambdas capturing `this` are only called once everything is built. A test should check that each menu entry shows its window. It should check that changing the ratio selects the optimum propeller option. It should also check that the props window's link opens preferences. The screenshot path in the program entry will open these windows through their menus to render them.